Reservation reminders (local notifications) drift out of sync with the reservations stored in the database. The app needs a way to rebuild them: drop every scheduled reminder and schedule one for each reservation that has not started yet. No reminder should ever be scheduled twice, even when several rebuilds are triggered close together.

This header holds the shared app state: a window and the network-warning flag, plus resetForLaunch. Nothing in it keeps reminders in step with the reservation data. I'm adding registerLocalNotifications, called on the main thread. It clears all scheduled reminders and schedules one per reservation that hasn't started. Reading the database is probably asynchronous, so two rebuilds can overlap. If each one cleared and scheduled on its own schedule, their clear and schedule steps could interleave and leave duplicate reminders.

The obvious guard is an "in progress" bool, but a bool would either skip a later request or leave us with stale data. Instead I keep a counter, reminderRebuild_, that each call bumps. When a result returns, it applies only if its number still matches the newest, and the clear and the scheduling happen together in one main-queue step. Older rebuilds drop their result. The counter needs <cstdint>. resetForLaunch probably ought to zero it too, which I still need to check. Tests should start two rebuilds and finish them in reverse order, then check that each upcoming reservation has exactly one reminder and that past reservations have none.